Long runs of the automaton can't be reported on or stopped partway. Running many generations goes straight through, with no progress and no way to abandon it. A caller should be able to run a given number of generations with optional progress reports and an early stop between generations.

Today the only whole-ring entry is stepGeneration, which advances the ring one generation and sets liveCount. Any caller wanting N generations loops itself, and nothing in that loop can report progress or stop. The other long jobs getting a Poll (space-time rendering, the swapped-start check) use the same shape. They ask the poll every 4096th generation (every 64th for space-time rows) and throw Cancelled when it returns false. So I'll add runGenerations(state, generations, poll) beside stepGeneration with that same contract. I'm not building the check into stepGeneration, because it is documented not to allocate and is the hot kernel, and a per-step check there would cost every caller.

The poll is asked at g = 0 before any step, so a cancel at once leaves the ring untouched. A cancel later leaves it between generations, never partway through one. With zero generations the poll only hears (0, 0) once. At the end it hears (generations, generations), and its return value is ignored. A null poll must cost nothing. Tests should pin down that a run matches N calls to stepGeneration, check the call points 0, 4096, … and the final one, and check that a cancel at a given check throws with exactly that many generations done.